Each save replaces the data files outright. Once a mistaken change is saved, the earlier state is gone. Users want saves to keep a configurable number of earlier versions of the data files, so a bad save can be undone. A save that changes nothing should not create one. If a version cannot be kept, the save should fail.

Today SaveDataSet takes the data set, the folder, a reload flag and the file ops, and hands all but the reload flag to ReplaceDataFiles. That function writes the four temporary files, keeps copies of the old files, writes the commit marker and swaps the files in. Once the swap succeeds, nothing of the previous files is kept. I am adding an int generations parameter after ops, defaulting to 0, so existing callers keep their current behaviour. The header comment needs to say that a positive value keeps the prior contents as a generation and keeps at most that many, pointing to generations.h, and that failing to keep a generation fails the save.

Inside, I compute the fingerprints before writing anything and keep a generation only if some file would actually change. The new generation is removed again if the save fails or is rolled back, so it never pushes out an older one for a state the files still hold. Pruning happens only once the new files are in place. The CLI and UI callers pass the Generations value from settings. Tests should check four things: an unchanged save keeps nothing, a failed save leaves no generation behind, pruning keeps at most the configured count, and generations = 0 behaves as before.